The FTP side of the attachment benchmarks is hard to read. CopyDocument of 1000 small attachments to the loopback FTP server and the same STORs sent through one raw libcurl session are measured in two separate benchmarks, one iteration each, at different moments of the run. The server's state and the machine's load can differ between them, so the gap between our code and raw libcurl is noisy. I want both sides measured in turn within one benchmark, against the same server under the same conditions, so that the comparison can be trusted. The separate measurements should stay.

Today BM_RawCurlStor opens one curl handle and keeps a local counter n. On each iteration it pauses timing, creates the folders raw/n/1 to raw/n/kFiles under the FTP root, resumes timing, and then uploads each source file from Folder(1, 0, i) into its folder. A failed perform ends the run with "raw STOR failed". BM_CopyDocument with Arg(3) does the real copy to FTP in its own benchmark. Both are registered with Iterations(1), and each is timed in its own window.

The weak point is that the two numbers come from different stretches of the run. The FTP server is pyftpdlib on loopback, so whatever it or the machine happens to be doing at one moment affects only one side of the comparison. Running the two alternately inside one benchmark exposes both to the same conditions. Harness.h offers bench::RunPaired for this: it takes the state and two callables and runs them in turn.

As I read RunPaired, it times each side itself, so I probably cannot pause timing inside the raw callable to make folders. My plan is to create the folders for every run before RunPaired starts. I take the run count from state.max_iterations, which the registration sets to 3. To avoid copying the folder and STOR code, I split BM_RawCurlStor into two helpers. MakeRawFolders(n) creates the folders, and RawStors(h, n) does the uploads. BM_RawCurlStor keeps its current behaviour using these helpers: it pauses for the folders and times only the STORs. The paired benchmark calls WriteConfig(3) for the FTP setup and makes a new attachment object. Its first callable runs CopyDocument(6, 1, ++g_target, ...), so each run writes to a new target. Its second callable runs RawStors(h, n++) on one handle that lives for the whole benchmark and is cleaned up after RunPaired returns.

The numbering needs care. The counter in BM_RawCurlStor is local and starts at 1, so the paired benchmark would upload into raw/1 again, on top of files that are already there. That is not the same as a fresh upload. I am replacing the counter with a global g_rawRun. BM_RawCurlStor increments it on each iteration. The paired benchmark reserves g_rawRun+1 up to g_rawRun+runs, creates all of those folders, advances g_rawRun by runs, and then hands out the numbers in order. Everything depends on max_iterations matching the number of times RunPaired calls the raw side. That holds with a fixed Iterations(3), but it is worth checking that RunPaired calls each side exactly once per iteration. If it also makes a warm-up call, the folders would run out.

Outside the function itself, I register BM_CopyDocumentFtpPaired in milliseconds with Iterations(3), directly after the existing FTP benchmarks. I call SetItemsProcessed with iterations times kFiles, as the raw benchmark does. I add a label that says both sides run in turn and the figure is microseconds per call, since the unit RunPaired reports may not match the registered unit. I also update the file's header comment to say the FTP comparison is now made both alone and in turn in one benchmark.

To check the change, I want to confirm that after a full run the server holds one raw folder per raw run, with no number used twice, and that every STOR succeeded, since any failure ends the run through Die. I also want each CopyDocument target on the server to hold all kFiles attachments. The standalone BM_RawCurlStor should still report the same items per iteration it did before the split into helpers.